A user who is not root is shown the administrator bar as soon as the main window opens, whether or not anything was kept from them. The bar talks about processes, so it should appear only once process monitoring meets a process this user may not inspect, such as another user's. It should still appear at most once per run, and stay hidden after the user dismisses it.

Today WinProcessPopulator reports a lack of rights in only one way: failedToEnableDebugPrivileges, which ProcessMonitor forwards as privilegesNotSufficient. When the path lookup for a single process is denied, noteFailure treats it as final. It gives up on the record, with no retry and one log line, but emits nothing. The window has nothing real to react to, so the bar is shown up front. I'll add a processDenied signal, emit it in noteFailure just after the RunningProcesses::isDenied check passes, and connect it to privilegesNotSufficient in ProcessMonitor. Reusing that existing signal means the bar's handling and its once-per-run rule need no new path. Transient failures still return false early, so only the final denied case raises the signal.

In this child-process test harness, the run log gets a denied counter that a direct-connection slot bumps under the mutex, as the digest slot already does. The child prints a "denied N" line next to "passes". The denied-process case should then expect "denied 1" along with the one permission-denied log line. That pins down one emission for the process in its one pass. The window test should check that the bar starts hidden, shows on the signal, stays hidden after dismissal, and stays hidden in a second window.